The test fixture ShortLockWait names its saved timeout member m_old. Elsewhere the code is moving to F-prefixed member names such as FDb, FSql and FOrder, and the fixture should match. Keeping one convention across sources and tests makes the code easier to read and review.

ShortLockWait is an RAII helper in the fixture namespace. Its constructor saves TSQLiteDatabase::DefaultBusyTimeout() into a private member and sets the default busy timeout to a shorter value, 50 ms unless told otherwise. Its destructor restores the saved value. That member is still called m_old. The classes around it, such as Statement, PendingFiles, ListRows and ListReader, are being moved to the F-prefix style of the TSQLiteDatabase API, so the fixture is the odd one out.

The fix is a plain rename of the member to FOld in three places: its declaration, the constructor's initializer list and the destructor. Behaviour does not change. The copy operations stay deleted, and the member stays a private std::int32_t. I should check that no other fixture or test refers to m_old, though as a private member that is unlikely. The tests that already use this helper cover it, and they should keep passing, since a short timeout that was not restored and leaked into later tests would show up there.